When the embedded web runtime fails to start, whether because it is missing or for another reason, the app window stays around while the error is shown. A launch handed over in the meantime can then bring up an empty window. The window should go away before the player is told why and the process exits.

Right now the callback passed to view_->start checks for missing_runtime_text and, if it matches, shows a warning with tell and calls std::_Exit(1). Any other failure goes to fail_start. In both cases window_ is still alive while the message box is up. The comment notes that the setup below keeps running during startup, so it probably covers receiving handed-over launches. One of those could call present on a window that has no interface in it, and the player would see an empty window behind the error.

I'll move both failure branches into one member function, abandon_start, marked [[noreturn]]. The callback now captures this to call it. It first clears the destroyed handler with set_destroyed_handler(nullptr), so destroying the window doesn't set off the usual shutdown path. Then it calls window_->destroy(), and only after that shows the message and exits or calls fail_start. I need to check that fail_start really never returns and that destroy is safe to call at this point in startup. A test should confirm that no window is visible while either message is showing.